There is currently no way to put an error result into the log. A caller holding one can build it and release it, but it cannot write out what it contains. The caller needs a call that appends the result's trace to the thread's open log message. The trace should cover each problem with its object identification, its attribute or set and its message, plus problem counts for the list kinds. Bad input should be reported through the status list.

The header today offers builders such as ERDPA_Service and ERDPA_Security and a release routine that walks every kind, but nothing that reads a result back out for diagnostics. I want an echo entry point, ERDPA_EchoErrorResult, that takes the status list and a const result. Making the result const signals that tracing does not touch it. The trace goes to the calling thread's open log message and is skipped silently when no message is open. Other echo routines such as EchoInCloseJob probably share that convention, though I still need to check how they behave. Like the release routine, it returns 1 and adds a code for each case it cannot handle.

The failure cases need names. A null result maps to ERDPA_S_NORESULT and an unknown kind to ERDPA_S_BADKIND. A kind whose union record pointer is null has no code yet, so I add ERDPA_S_NORECORD in a free slot between BADKIND and INTERNAL. The status list is not cleared, so earlier codes survive. Tests should check that each of the three failures adds its exact code and returns 1. They should also check that a list-kind result traces every problem and the count, and that the call does nothing when no log message is open.